The Clock interface and SystemClock live in the general platform system header and posix source, next to beeps, pointers and process ending. The clock code belongs with the local-time conversions it depends on. Putting them together keeps the system layer free of date handling and clock code in one place.

Right now the system header declares Clock and SystemClock next to System and PosixSystem. That is the only reason it pulls in date_value.h. SystemClock::Now in the posix source reads std::chrono::system_clock, truncates to whole seconds and passes the result to LocalOfInstant. That is also the only reason that source includes <chrono> and local_time.h. So the system layer depends on time-zone code for one function. The natural home is the local-time unit, which already turns instants into wall-clock DateTimes. I'm folding Clock and SystemClock into it and renaming it clock, with a header comment that covers both jobs.

Now's body moves over unchanged, so behaviour stays the same, including the truncation to the second. The posix source drops <chrono> and the local_time include. Its other includes still need a check to see if they're used. The system header stops including date_value.h, so anything that got DateTime through it transitively probably breaks. Every includer of local_time.h and every user of Clock needs its include pointed at platform/clock.h, calculate_time among them. The build files need the renamed source too. While in the time unit I'm dropping kUnixDayOfDayZero, which looks unused there. No test change is needed beyond checking that Now still round-trips through InstantOfLocal.